When a rule is evaluated, the body's join of its atoms builds every column the atoms provide. Afterwards the result is cut down to the head table's columns. The last in-place join therefore appends columns to every row only for them to be dropped again straight away. The final join should produce only the columns the head needs, wherever it can do so without changing the result. This saves work on wide bodies.

Today joinInPlace appends each of the other table's own columns to the header and to every row, then calls index.catchUp(). In the rule loop, evaluateRules then calls keepColumnsNamed(target->columnNames()) on the body, which throws most of that away. I want joinInPlace to take an optional list of names to keep. I will only honour it when every row found exactly one partner (`once`), because only then do the rows stand as they did. Projecting there gives exactly what keepColumnsNamed(*keep) would give after the join. In the other case the rows are rebuilt, and projecting them needs the normal path with normalising. So when `once` is false I ignore `keep`, and the caller's later keepColumnsNamed still runs. With the projection on, I first drop this table's unkept columns through keepColumnsNamed, but only if some column actually leaves. Then I append only the other table's columns that are kept. When the header shrank, catchUp would be wrong, so I rebuild the index from columns_; otherwise catchUp still works.

On the caller side, evaluateBody gets an overload that takes the keep list. It passes the list only to the last atom scanned, since conditions after it leave temp alone. applyTerm forwards the list to joinInPlace. The randomised join-chain test should now and then ask for a random keep list and check the result against the literal join projected onto it whenever it asks and `once` holds. It should also count such cases so the projection path is actually exercised.